Text output can misbehave when callers pass coordinates far outside any surface. When the x or y given to TextOutA, or a DrawTextA rectangle, sits near the int limits, adding the DC origin (and, in TextOutA, the alignment shift) overflows signed int. That is undefined behaviour and can wrap text onto the visible surface. Such far-off-screen text should simply be clipped away, as other drawing calls handle it.

Right now TextOutA takes x and y, shifts them by the text width for TA_CENTER or TA_RIGHT, and then adds t.origin.x and t.origin.y in plain int arithmetic. DrawTextA builds sx and sy the same way from its computed line position plus the origin. With extreme inputs these sums overflow. The shared header now has clamp_coord, which pulls any int64_t value into plus or minus 2^30, and offset and the blit paths already use it. So I clamp x and y on entry to TextOutA, before the alignment shift. Then I widen to int64_t, add the origin, and clamp again. In DrawTextA I do the same widening and clamp when forming sx and sy.

Clamping instead of rejecting the call keeps the behaviour simple. Anything at 2^30 lies far outside any real surface, so the clips drop it, and headroom remains for later additions like sx + l.width or y + m.ascent + m.descent. DrawTextA's own x from rect->right - l.width, and y advancing by line_height, still work in int. That probably needs a look for rectangles near the limits. A test should draw text at INT_MAX and INT_MIN, with a nonzero origin and each alignment, then check that the call returns and no pixels change.